The result-print code and the files around it (its header, its test and the benchmark) no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and ternaries use hand-made continuation indents, and parameter lists break at different places in the declaration and the definition of the same function. Running the formatter over these files rewrites them, so any later real change picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour or printed output.

The printing code today mixes hand-wrapped lines with formatter-style ones. In typeHeatDistancePart and stampaOrdineArrivoBatterie, the arguments to type() for the split slots and the lane column continue under the opening parenthesis with an odd extra indent. The position string in stampaOrdineArrivoBatterie is a nested ternary spread over four lines with its operands aligned far to the right. In stampaRisultatiGara, the line that picks "SERIE" or "BATTERIE" from e.tipoGara is longer than the limit the other lines keep to. The signature of stampaRisultatiGara also breaks after stampaCompleta, although stampaPerBatterie still fits on the first line. None of this is a bug. It is just not what the formatter writes, so every run of it produces a diff.

I am not going to touch these lines by hand one at a time. I will run the project's formatter over the affected files and keep its output. That way the declaration in the header and the definition break the same way: the first line ends after stampaPerBatterie, and the two optional out-parameters go on the second. It also settles the trailing-comment alignment in ResultPrintOptions and IndividualLine, the long SQL in eventRows, the INSERT and printf lines in the benchmark, and addAthlete's parameter list in the test. Fixing only the file I am working in would leave the same churn waiting in the others.

The main risk is changing meaning by accident while lines move. The string literals have to stay byte-identical. That includes the SQL pieces joined with splits, the blank counts passed to blanks(), and the spacing inside "  ", " " and ". ". The concatenation order and the operator precedence of the ternaries must also stay the same. Checking this means looking at each hunk and confirming that only whitespace and line breaks differ. The comparisons, such as key against "50" choosing 3 or 4 blanks, and n < 10 choosing the padding, must read exactly as before.

Since no behaviour changes, I need no new test. The existing result-print tests, which compare the printed paragraphs piece by piece, should pass untouched. The benchmark should still build and print the same counts. What is worth pinning down is that the formatter, run again on these files, reports nothing left to change. Other files in the project may drift in the same way, and that probably needs a look separately.